When the server's answer triggers a session question (player or spectator, the session password, or a game choice) or a session message box, the dialog opens inside the poll timer's own slot. While it is open the link stops being polled, so keep-alives and answers stall. The link should keep being polled while any such window is open. Only one modal window should show at a time.

Right now `SessionScreens` calls `askPlayerOrSpectator`, `askSessionPassword`, `askGameChoice` and `skin::MessageBox::show` directly on `dialogParent()`. When one of these runs from an answer handled in `lobby_.flow().poll()`, it blocks inside the poll timer's slot. A timer never fires inside its own slot, so polling stops until the dialog closes. `LobbyWindow::showBox` already handles this for its own boxes, using a second `boxPollTimer_` and a `boxOpen_` flag, but the session screens have no such guard. Copying that guard into the session screens would duplicate the timer logic and leave two separate "one box at a time" flags that know nothing of each other.

Instead I pull the polling into a shared object that both the window and the session screens use. `SessionScreens` takes it by reference, so it has to be constructed before `sessions_`. The object runs a modal callback and keeps polling while it is open. If another modal window is already open, the new request is skipped and the answer stays empty, which becomes nothing or Cancel. A small `modal<Answer>` helper wraps each question in this. The test should push an answer that triggers the password question, then check that the poll count still rises while the dialog is open.